Counting the waiting states in the partitioned passed/waiting list locks every partition in turn. Idle workers poll that count while waiting for work, so they contend with the puts and takes doing real work. The count should be cheap to read and need no locks.

Today `waiting()` walks all `count_` partitions, takes each partition's mutex and sums `list->getSize()`. A worker polling for work from its wait loop therefore grabs every partition lock on each poll, competing with `put` and `takeFrom`. The lock is already held in `put` and `takeFrom`, and those are the only places a partition's size changes. So I keep a running total in an atomic `waiting_`. Each operation records `getSize()` before the call, makes the call, and adds the signed difference afterward. I use the difference and not +1/-1 because `tryPut` may drop entries that the new state covers, or may store nothing. It may also be that `tryGet` changes the size even when it returns false, by skipping dropped states. So `takeFrom` must adjust on both outcomes. I use a signed 64-bit counter so that subtracting never wraps.

The total is only a snapshot taken without a lock, which is fine for polling. Once all operations finish, it matches the true sum exactly. With `waiting()` now cheap, I can also shorten the sleep in `WorkerList::awaitWork` from 50 to 20 microseconds. A test should check that after the concurrent puts and takes drain everything, `waiting()` is 0 again. That catches any put or take path that forgets its adjustment.